The checksum over a block (the sum of its bytes, modulo 2^32) is written twice: once on the writing side and again, with its own SSE2 loop, inside the window reader that unpacks files. The block size is also only reachable through the bit writer's header, so reading code pulls in writer code just for one constant. I want one definition of the byte sum and the block size, shared by reading and writing. That way the two sides cannot drift apart on what the container's checksum means, and readers stop depending on the writer.

Today the window reader has a private SumOfBytes in its anonymous namespace. It runs sixteen bytes at a time with PSADBW against zero into two 64-bit lanes, adds the lanes, and finishes the tail one byte at a time. It is used in ReadAhead and in Drain to build Sum. On the writer side, the bit writer's header declares SumBytes and SumBytesOneByOne next to ChunkSize. Another file includes that header only for ChunkSize, as its own comment says. So the checksum exists twice, and the block size sits in the wrong place.

Pointing the reader at the bit writer's SumBytes would remove the copy, but it would make the reader's dependence on writer code worse. Instead I move ChunkSize, SumBytes and SumBytesOneByOne into a small base/bytes.h header. The bit writer, the file that wanted only ChunkSize, and the window reader all include it. The reader then calls SumBytes and drops its local function along with the emmintrin.h include. The definitions of SumBytes and SumBytesOneByOne probably need to move to a matching source file in base, and the build files need updating. I still need to check whether that shared SumBytes keeps a vectorized path, because the reader's hot loop should not get slower. Other users of ChunkSize or SumBytes that reach them through bit_writer.h also need a look. bit_writer.h still includes the new header, so they probably keep compiling.

A test should hold SumBytes against SumBytesOneByOne on an empty span, on lengths below, at, and just past sixteen, and on long runs of 0xFF. Those cover the tail loop, lane combining, and wraparound modulo 2^32. A round trip through writer and reader should agree on the checksum.